A command handler has no way to hand raw bytes back to the page. Today every answer is a JSON value, so file contents and other large binary results have to reach the page as a JSON array of numbers. That is slow and clumsy. Commands should be able to answer with raw bytes, and the page's promise should then resolve to a Uint8Array. The data should not be copied along the way.

Right now an Invocation's Responder takes a Result<Json>. resolve, reject and answer all funnel into answer, which swaps out the responder once and calls it. On the bridge side, reply_text builds a whole {"ok","value"} Json object around the value and dumps it into one string. So the only answer that exists is JSON text. I'll widen the responder's payload to a variant of Json or a byte vector, exposed as Answer, and add resolve_bytes. It takes the vector by value and moves it through. All public answer paths, including answer(Result<Json>), go through one private respond, so the once-only exchange stays in one place.

Putting bytes inside Json would defeat the purpose, which is why I'm using a variant. Each backend can then deliver bytes the fastest way its engine allows. That means the bridge's reply type has to change too, into something like a PageReply that is either JSON text or bytes. The headless backend needs a way to receive bytes, and invoke should treat a bytes answer as an error. Tests should check that resolve_bytes arrives as bytes and that a second answer is ignored. They should also check that reject and answer(error) still produce the error text.